Every input point on a template prints as plain text today. Users want a point to be able to print as a barcode or QR code: Code 128, QR, PDF417 or EAN-13, optionally with readable text under linear bars. They also want a point to carry fixed text that stays from sheet to sheet, and to mark a customer-bound point as belonging to the sender or the receiver. All of this has to survive save and reload, and older template files have to keep opening as they do now.

Right now a point stores only its type, name, binding, geometry, font, colors and tab order. Nothing records how its value is drawn. The header is getting a Symbology enum and a Party enum, and InputPoint is getting fields for both. The store will write a symbology key and a party flag into new mobanxywh columns, so this file needs the functions that map between the enum, the title shown in the designer and the key stored in the row.

I'll use one table of triples (symbology, designer title, stored key) and have every lookup read from it, so the designer order, the titles and the keys can't drift apart. symbologies() builds its list from that table once. symbologyFromKey turns an empty string or any unknown key into None, so a Null column or a future value still prints as text. It matches without regard to case, because older files or hand edits may vary the case. None's key is empty, so a row saved as text stores an empty string. isLinear covers Code 128 and EAN-13, the kinds where readable text under the bars makes sense. takesSymbol allows only Number and SingleLine points, and isSymbol in the header checks it, so a multi-line point with a stray symbology still prints as text. partyTitle maps to 收件方/寄件方 and treats anything other than Receiver as the sender, matching the default for older rows.

Tests should round-trip every symbology through its key, check that "qr" and an unknown key resolve correctly, and check that an empty key gives None. They should also cover isLinear and takesSymbol for each type, and the migration step that adds the four columns.